Scores can only be taken on trust today. The server has no way to keep a replay file posted with a run, or to check that the replay actually reaches the claimed score. Entries that only a replay can back up look the same as any other. We want posted replays stored with their entries, replayed by verifier workers, and marked verified or rejected with a reason. Players should be able to request rankings of verified runs only. Moderators should see each entry's verdict and reason. This has to work the same on both SQLite and PostgreSQL.

The SQL layer in this header has a `SqlValue` that carries integers, doubles and text. Text is wrong for a replay, which is raw bytes: it needs a BLOB column in SQLite and a BYTEA column in PostgreSQL. So I give the variant a fourth alternative that wraps a byte string in its own type, separate from `std::string`. That way binding it picks the binary type. On PostgreSQL every parameter goes over as text and gets a cast chosen by the variant's index. That cast table needs a `::bytea` entry in the fourth slot, or the index walks off its end. A plain string cannot be reused for this, because it would be bound as TEXT.

Reading replays back has the opposite problem. The stores return text rows, so a raw blob cannot pass through cleanly. The claim and replay statements select the replay as hexadecimal instead: `hex(replay)` in SQLite, `encode(replay, 'hex')` in PostgreSQL. SQLite gives upper case and PostgreSQL lower case, so the decoder has to accept both.

Verification gets four declarations. `claimStatement` leases the next pending entry until a given time under a random claim number, so a worker on another server cannot mistake the claim for its own. `verdictStatements` stores a verdict and returns a row only when it was actually stored. `replayStatement` fetches a ranked entry's replay, and `pendingStatement` counts the queue. I also update the comments on the ranking and list columns. Rankings gain a verdict column. The list gains its verdict among the ranking's columns, before the game and the hidden flag, and then the reason after the hidden flag. `scoreOf` and `list` read those new positions, so the column order has to match exactly.

Tests should round-trip bytes that include NUL and high bytes on both dialects. They should check that a verdict for an expired or taken-over claim is refused, and that the verified-only ranking leaves out pending and rejected entries.